vseg-view has no way to explain itself. Running it with -h or --help, or asking for its version, gets no help text. Those options probably end in an argument error or the bare usage line. The only description of the options is a single usage line. After a run, the closing message on stderr names only overview.png, even though the program also writes previews and a regions CSV. Users should get a proper help text and a version string, each on stdout with a successful exit. The final message should say where every output went, so users can find them without reading the code.

At present run_vseg_view passes argv straight to parse_view_arguments. On failure it probably prints view_usage and returns an error. That parser handles OUTPUT_DIR, --levels, --frames and --input, and nothing in it suggests it knows -h, --help or --version. It also needs an output directory, so "vseg-view --help" on its own would be refused. For that reason I want to scan the arguments before parsing. If any argument is -h or --help, I print the help and return 0. If any is --version, I print "vseg-view " followed by gma::version_text() and return 0. This runs ahead of the output-directory check, so neither flag needs any other argument. Where both appear, the first one wins, which is good enough. I take version_text from driver/arguments.h, which I still need to include.

The help text goes into a separate view_help function declared in the header, next to view_usage. It matches the cut_help being added for vseg-cut. It starts with the usage line, says what the program draws and from which files, and gives each option with its default. Those defaults are 900,100,20,5 for the levels, 6 for the frames, and the input directory read from trees/input.txt. I must check these against the real defaults in ViewOptions and the parser so the help does not drift from the code.

The success message becomes longer. After overview.png it also names the preview/ directory and regions.csv, all under out.

For tests, --help and --version should each return 0 and print to stdout even with no output directory given. The help text should start with the usage line. A bad argument should still produce the usage and the non-zero exit.